The CLI prints text taken from a file straight to the terminal. When that text holds control bytes, those bytes can drive the terminal. The info command's timing figures also go wrong when timestamps sit near the int64 extremes, because the difference between two of them overflows. Both need fixing so the output stays readable and correct for any file.

Two small shared helpers are missing from this CLI header. The first concerns stored text such as metadata, which today reaches the terminal byte for byte. I want an escaping function next to vid_cli_json_string. It turns newline and tab into \n and \t, other C0 bytes and DEL into \xNN, and the UTF-8 form of U+0080 through U+009F into \u00NN, because some terminals obey C1 controls too. Every other byte passes through unchanged, so valid UTF-8 names still read naturally.

The second concerns timing_of, which currently subtracts int64 stamps directly. At the extremes that subtraction overflows. A helper that converts each stamp to double before subtracting gives a finite difference for any pair, at some loss of precision, which is fine for seconds. I make it an inline in the header so the info code and any later callers share it. Tests should cover stamps at INT64_MIN and INT64_MAX. They should also check a C1 sequence at the end of a string, a lone 0xc2 byte passing through, and \x1b becoming \x1b text.